The certificate screen's tracking-number box, block 3 of the form, is still called `text3`. That name says nothing about what the box holds. The neighbouring country box already has a descriptive name (`block1Country`), so the code, signals and tests that use the tracking box read as puzzles. It should carry a name that ties it to block 3 and to the tracking number, and it should behave exactly as before.

In CertificateOnScreen the tracking box is used in several places. fillFromDefaults clears it with the other line edits when there are no defaults, and otherwise offers it the default tracking value, where too-long text is refused rather than cut. saveIssued writes the stored tracking back into it. mayLeave trims its text to build the save-changes prompt. Elsewhere, ScreenEdits watches it for edits and MainWindow moves focus to text5 when Enter is pressed in it. The many tests use it for navigation, saving, paste limits and key entry. The bare index name is the whole problem: `block1Country` shows the naming pattern the screen is moving toward, and I'll follow it with `block3Tracking`.

This is a pure rename of a member of CertificateScreen. I'm not adding an accessor or alias, because two names for one widget would just spread confusion. The widget stays an EntryBox, so offer, pasteWithinLimit and the enterPressed signal still apply. The screen's declaration has to change together with every use: this file, ScreenEdits, MainWindow and the test fixtures. Any object name set in a .ui file or used by findChild probably needs checking too. Since behaviour shouldn't move at all, no new test is needed. The existing tests, updated to the new name, must still pass unchanged in meaning, and that includes the 16-character typing test and the refused 13-character paste.